The turbulence block of the inner iteration and the momentum equations decide chunk-versus-serial execution separately. The turbulence block calls its chunk kernels for the coefficients, wall laws and turbulence sources directly, not through the flow routine table. A test with fake routines therefore cannot see or replace those calls. The momentum equations also do not yet offer chunked coefficients and wall laws under the G 50 switches.

Both paths should make the same decisions: which scheme kernel runs, which wall law runs, and when a step falls back to serial. The turbulence block must keep its current behaviour, and every kernel should be replaceable in tests.

The turbulence equations currently decide with their own `chunked(order, serialswitch)`: the usual order, `NumChunks > 0` and `intlist[serialswitch] != 1`. The switch numbers `SERIAL_COEFFICIENTS`, `SERIAL_WALL_LAWS` and `SERIAL_TURBULENCE_SOURCES` are local constants. `coefficients` repeats the K 6 scheme switch, including the fallback to the power law when `aee` is null for scheme 1 or 3. It then hands the global `coeffe_*OpenMP` functions to `run_chunks`. `turbulence_sources` passes the global `turb3dOpenMP`. `wall_terms` picks `flowroutines.wall_laws2`, a single `wall_mdist`, or the global `wall_lawsOpenMP`. Only the serial routines and `wall_laws2` go through `flowroutines`, so a fake table can replace those but not the other chunk kernels.

The momentum equations now need the same choices. I don't want a third copy of the scheme switch and wall-law choice. So I move the shared pieces next to `scheme_coefficients`. These are a `chunked_step` test, a scheme selector that keeps the `aee` fallback, a `chunked_scheme_coefficients` that indexes a kernel table, and `chunked_wall_laws`. The chunk kernels of this block get slots in `FlowRoutines`, so the turbulence block can call `flowroutines.turb3dOpenMP`. The local `chunked` stays, reduced to the order check plus `chunked_step`. The `SERIAL_*` constants leave this file; they are probably needed in a shared header so the momentum file can use them, which still needs a look. The equations header include probably only supplied the raw kernel declarations and can go, but I should confirm nothing else here uses it.

Behaviour in this file must not change. `Order::first` stays fully serial. In chunks, `walltype == 1` still runs the whole-grid `wall_mdist` once, not once per chunk. The serial branch still calls `serial_wall_laws(order == Order::usual)`, so F 120 is ignored before the pressure correction. The momentum path deliberately keeps `walltype == 1` serial instead, so the two callers differ there. I'll state the turbulence rule in the comment on `wall_terms` so it doesn't look like an oversight. I'll also note on `turbulence_sources` that only `turb3d` recomputes production across the side joints of linked blocks, because the chunk kernel cannot write other cross-sections.

Beyond this file, the `FlowRoutines` struct and its initialiser gain the kernel slots. The fake routines in the tests take `(istart, iend)` and log one record per chunk.

Tests should pin several cases. With `NumChunks > 0` and no G 50 switch set, the turbulence block reaches the coefficient, wall-law and source kernels through the table, once per chunk. Setting each switch to 1 sends only that step to its serial routine. `Order::first` never calls a chunk kernel. `walltype == 1` records `wall_mdist` exactly once. Scheme 1 or 3 without `aee` lands on the power-law kernel.